The test page that `textPage()` renders only checks kerning with the short string "fi ffl AV To". Text extraction and layout should also be checked on longer runs that contain many kerning pairs and accented capitals, so regressions in glyph spacing or reconstruction are caught.

`textPage()` builds a `QStringList` of sample texts. These cover number formatting, long uppercase Portuguese, special symbols, trailing and leading spaces, ligatures with a couple of kerning pairs ("fi ffl AV To"), and a closing "(-) 0,00 ". Each text is paired with one of the fonts in the `fonts` vector, which mixes Arial, Times and Courier at several sizes, bold and italic. The only kerning coverage is "AV" and "To". That is too thin to show whether tight pairs like "AVA", "Yo", "LT", "WA" or "P." merge or split words wrongly, and it never combines kerning with capitals before accented letters such as "Vá" and "Tê".

I am inserting a new entry, "AVATAR To Yo LT WAVE P. Vá Tê", just before the final "(-) 0,00 " entry so the trailing-space case stays last. Inserting it in the middle means every text that comes after it in the list gets a different font, if the fonts are assigned by index. The tests that read back `textPage()` output probably rely on the text list, so they need a look. They should check that the new line comes back exactly as written, with its single spaces kept.